After copying a store into a server-backed database, the first calculations run slowly. The server plans queries from table statistics that the bulk copy has left out of date, so it scans whole tables until its own analysis catches up. Statistics should be current once the copy finishes.

Right now copyStore copies each table of the schema and returns the list of copied tables. Nothing tells the target server that its tables have just grown by many rows. Until the server's own background analysis runs, its planner works from stale statistics, and a few calculations read by scanning whole tables. The simplest fix is to run ANALYZE on each table of the schema right after the copy. I send it through to.exec with the table's own base, as the copy does, so each statement reaches the right database. An embedded store gets nothing, which is why I check isEmbedded first. I would rather do this at the end of copyStore than inside copyTable, so that it runs once, after every table is in place.

A failing ANALYZE must not undo or fail a copy that has already succeeded. So I catch StoreError for each table on its own and carry on with the rest. Missing statistics only cost speed. A test should pin down that the copy into a server target still returns the same copied counts, and that a refused ANALYZE does not turn it into an error. The CLI test that now runs with --verbose probably depends on how much output a run produces, and it needs a look in case the extra statements show up there.